In the generic CEA data block editor, a block read from an image with a payload length its kind does not allow cannot be put back to that length. Once the user picks another length, the read length is disabled and refused. The length the block was read with should stay selectable, so an edit can be undone without writing a length the image never held.

Today fillLengths() enables a row in the byte-count combo only if the length is of the block's kind or equals record.payloadLength, the current length. When the user changes the length, the current length moves and the one the block was read with becomes disabled. onByteCountChanged() passes only n to refusedResize(), and CeaExtBlock::resizeRefusal() rejects lengths below entry.minSize or outside sizesOfKind(). So the original length cannot be restored.

I'll record the read length in a new member, m_readLength, the first time fillLengths() runs, which is when m_countCombo is still null. I also keep that row enabled. The length is passed as a "held" size through refusedResize() and resizeRefusal(), and is set as heldPayloadLength on the record so SetGenericDataBlock() accepts it. An exception limited to this one length is narrower than dropping the kind check. The header-length and size-1 limits still apply. Tests should pin down that an image with an off-kind length can be resized away and then back to its read length, and that other off-kind lengths stay refused.